The fatal-error path still depends on <source_location>, which clang 14 cannot parse with libstdc++ 12. Because the kernel links this path, such a compiler cannot build a consumer that uses the real fatal-error library. The path should work there, with traces that still record file, line and function.

Today ErrorTrace stores a fixed array of std::source_location. ErrorTrace::add takes one by value and skips it when the last recorded place has the same function name, compared as text. writeErrorTrace reads file_name, line and function_name from each entry. The header therefore has to include <source_location>, and that is what breaks clang 14 with libstdc++ 12. The fatal_error header already only forward-declares ErrorTrace for this reason, and the consumer build brings its own panic stubs and blames the same header.

I want a small plain-data SourcePlace in error_trace.hpp. It carries the same three accessors and has an implicit converting constructor from anything that has them. That way callers that pass std::source_location::current() keep compiling unchanged, while the header itself needs <cstdint> in place of <source_location>. A typedef or conditional include would not remove the dependency. In this file I swap the types in add and writeErrorTrace; the text comparison of function names stays. The comments about <source_location> in the fatal_error header and in the consumer stubs need rewording. The test helper samePlace should take SourcePlace. Tests should still pin down that a second add within the same function is collapsed, and that lines and names survive the conversion.